Music in a slide show does not work. When a music file is given, the build fails with a message saying music is not available, because the movie has no stream sound. The file should instead become the movie's stream sound and loop until the last frame. WAV or MP3 files that SWF cannot play, such as one at a sample rate Flash does not support, should be refused with a message that names the file and explains why.

Today the movie's stream-sound steps are stubs. WriteStreamSoundHead writes nothing and returns 1, and WriteStreamSoundBlock does nothing. Nothing ever turns the stream sound on, and the music step throws. I want a TFlashMovie::StreamSound accessor that creates the sound lazily. It builds a TFlashSound with Loop set to true, stores it in streamSound_ and sets streamSoundOn_ at that point, so only a movie that asks for music gets a head and blocks. The head step fills a TSWFSoundStreamHead2 from the sound at the movie's FrameRate, writes it, and returns the sound's RequiredVersion, so the version reflects what the sound needs. The block step writes a block only once framesBefore has reached the sound's StartFrame. I also want a NewSound for event sounds. It refuses a missing file with an EFlashError naming it, then gives the sound the next character id, mirroring how other characters are added.

Sample-rate and format checks probably live in the sound class and in SetMovieMusic, which AddMusic now calls, and that code still needs a look. The tests should pin two things down. A 48000 Hz WAV must fail with the exact message listing 5512, 11025, 22050 and 44100 Hz. A 22050 Hz WAV over 21 frames must put SoundStreamHead2 right after the background, with 21 SoundStreamBlock tags matching 21 ShowFrame tags.